When a question has several right choices, the explanation page still reads "Your answer:" and "The correct answer is:" in the singular. It should say "Your answers:" and "The correct answers are:" for those questions, and keep the singular wording for ordinary ones, so the page reads correctly for every kind of question.

ExplanationPageFor builds the page from the question text, a rule, the given answer, the key from QuestionAnswers::Of(record).KeyText() and the explanation. The labels are fixed singular strings, so they do not fit now that a question can take several right choices. For those questions, KeyText is being changed to list the letters as "A, C and E". I build the QuestionAnswers once and ask TakesSeveral(), then choose between a singular and a plural translated label for both lines. I reuse that same object for KeyText instead of calling Of twice.

I keep each label a complete translatable string under the "qav::Scoring" context. I do not splice a plural suffix onto the singular, because a translator needs whole phrases. A true or false question, or one of five or six choices with one right answer, still gets the singular wording. A test should check that a several-right question gets both plural labels and the joined key letters, and that a one-right question keeps the singular ones.